When the program runs elevated and has to create a folder the user chose, it builds every missing folder on the way by plain path. If one of those folders inside the user's profile is a link, it is followed, and the elevated process creates folders wherever the link leads. Under the refuse-links rule, folders in the profile should be made only by names proven from the profile, and a link on the way should be refused. Folders outside the profile (Program Files, another drive) are the administrator's own choice and should still be made as given.

ProvenFolder can already open a folder from a root with create_missing, stepping down one name at a time. step_down checks each entry's kind and final path against the expected text, so a link on the way is refused under LinkRule::refuse. Plain folder creation does none of this. It goes through create_folders on the whole path, and the platform resolves any junction or symlink on the way. The profile is the place a user can plant such links, so that is where the elevated process has to stop following them.

I'll add a free function, create_folders_for(places, folder), next to ProvenFolder. It only diverts when places.rule is LinkRule::refuse and names_below(places.anchor, folder) says the folder is at or below the anchor. In that case it calls ProvenFolder::open(anchor, folder, rule, true) and turns a failure into the bare error text. In every other case, a folder outside the profile or the follow rule, it falls through to create_folders. I considered always going through ProvenFolder, but it needs a root that is trusted. Outside the profile there is none to prove from, and the administrator picked that path deliberately.

One edge is "..". names_below works on text, so a path like anchor\..\elsewhere would appear to lie inside the profile. Windows, though, resolves ".." by text before it opens anything, except in the "\\?\" form. So I take lexically_normal() of the folder unless it starts with "\\?\", and hand that normalized place to both names_below and ProvenFolder::open. With the prefix the text is passed on literally and ".." is not collapsed, so normalizing it would misstate where the path lands. If the prefixed text still carries "..", ProvenFolder should reject it on its own. I want to confirm that in open rather than assume it.

While in this file I'll drop duplicates that have spread. plain_text and same_ignoring_case repeat helpers that elsewhere go by plain_path_text and same_text_ignoring_case. The removal code defines same_text_ignoring_case locally, so I'll move it into a shared header, probably relative_open.h since that is already included here, and check that plain_path_text is declared there too. The local random_digits uses RtlGenRandom through ntsecapi.h and builds the ".~vt…partial" name by hand. The staged file code already has a bcrypt-based random_digits and the marker and suffix constants. So I'll expose a staged_name(target) there returning Result<std::wstring>, and have StagedFile::create use it. ProvenFolder::place and ProvenFolder::write can then call it and pass its error text straight through, instead of turning a generator failure into ERROR_GEN_FAILURE. That keeps one spelling of temporary names, so the leftover cleanup and these writers agree. The ntsecapi include can go.

Callers that make user folders while elevated still need switching to create_folders_for, and I need to find each one. The declaration's comment should say plainly that profile folders go through the anchor and outside folders are made as given.

Tests, under Wine where host links can be made, and for each link rule: a profile folder reached through a junction to an "elsewhere" folder must fail under refuse and leave the elsewhere folder untouched, and must be created through the link under follow. A folder outside the anchor must be created under both rules. A path that climbs out of the profile with ".." must be treated as outside. Plain missing folders inside the profile must be created under refuse. The existing place and write tests should keep passing with the shared temporary names.